The application class still carries the prefixed name COrvantixApp, and its header is app/OrvantixApp.h. Neither fits the project's naming, and the main window class carries a similarly dated name. The types and headers should have plain, descriptive names so that the entry point, the tests and the benchmarks read consistently.

Right now the program's main builds an orvantix::app::COrvantixApp from AppEnvironment::ForThisProcess(). It passes in a lambda that takes a COrvantixApp&, creates the QApplication and calls RunMainWindow with MainWindowParts::ForThisProcess(). The class, its header and its forward declaration all use the old "C"-prefixed, product-named form. The MainWindowRunner alias uses it too. The dialog class COrvantixDlg in ui/main follows the same pattern. I am renaming the class to Application and moving the header to app/Application.h. I prefer a plain rename over leaving a compatibility typedef, because that would keep both names in circulation.

In main I only need to switch the include, the constructed type and the lambda's parameter type. The argument handling and the QApplication lifetime stay as they are. Every other user needs the same edits: the application source, the benchmark harness (which also moves to ui::MainWindow), and the unit test fixture, which becomes ApplicationTest so it does not collide with the class name. LanguageTable moves from ui/lang to lang, so its include changes as well. The build lists probably need the new file names too. Existing tests should keep passing unchanged in behaviour. A successful build of every target confirms no stale references remain.